The sheet benchmark builds its database with its own generator and its own fixed shape, while the other benchmarks and the by-hand database tool are moving to one shared generator. Two generators drift apart. This benchmark also finds its businesses by hard-coded names like "Bakery Janssen" and "Corner Shop", and types hard-coded relation names, so any change to the generated names breaks it. I want it to run on the shared generator with the same figures as today: 100,000 cash rows in the big business and a 10,000-row sheet for the commit timings. It should depend only on what the generator reports back.

Today the benchmark includes BenchDatabase.h, fills a bench::Shape and calls bench::generateDatabase. It then relies on the shape's fields everywhere: bigCash and bigBank for the pick timing and the row-count check, mediumCash for the commit sheet, relations for the relation-list check, and a sum of all the row fields for the "generated" line. The businesses are found by matching the combo's visible text against "Bakery Janssen" and "Corner Shop". The type-ahead timings type four hard-coded relation names. All of that assumes one generator's naming. Once bench_generate is filled by the shared benchmarks' generator, keeping a second generator alive just for this benchmark makes no sense.

So I switch to GenerateBenchDatabase with a BenchDataOptions. I set two businesses: the first with 100,000 cash and 5,000 bank rows, and 20,000 other rows that land as 10,000 cash and 10,000 bank in the second business. Relations are drawn from 21,000 names so that some 20,000 end up used. I write that split in a comment, because the arithmetic is not obvious from the option names. The returned BenchData gives me firstBusiness and transactions. That is all I lean on.

I find businesses by identity, not by name. indexOfBusiness takes an id and compares ItemData instead of List, so the display name no longer matters. For the second business I have no id in hand. I just walk the combo from index 0 past any entry whose ItemData equals firstBusiness. With exactly two businesses, that is the other one. If the options ever drop to one business, this loop would run off the list, so the two must stay in step. The grid checks become options.cashRows + 4 and options.otherRows / 2 + 4, and the printed row counts follow the same expressions. The "generated" line reports data.transactions. It no longer names a relation count, since the generator does not hand one back.

The relation list check needs a bound. The shared generator draws from 21,000 names, but not every name is used, so I check the loaded list against 20,000, which the comment promises. The typed words can no longer be made-up names. I take the last entry of the relation list, lowercased, because it is the longest scan. I add "qqqq", which nothing should start with, and the first entry, uppercased. The case changes keep the case-insensitive matching path exercised. "qqqq" assumes the generator never produces a name starting with it. That is probably a safe bet, but it is worth a glance at its name pool.

This file probably got sqlite3.h through the old header for its bare SELECT timings. With that header gone, I include sqlite3.h directly. While I'm on the memory line, I rewrite it as a QStringLiteral with args to match the other output lines. That changes nothing in the text it prints. The commit-cell timing and the new-relation commits, which type "Newcomer Supplies" names at rows from 2000 upward, stay as they are. They still fit inside a 10,000-row sheet.

There is no separate test. The benchmark's own qFatal checks pin the shape: the big grid must hold cashRows + 4 rows, the second grid otherRows / 2 + 4, and the relation list at least 20,000 entries. If the shared generator ever distributes other rows differently, these checks fail loudly instead of skewing the timings. I should run it once offscreen to confirm every check passes and the printed counts read right.